Exporting the web catalogue from the command line always writes every item in the items file. Users who can already narrow other commands with an item query want to do the same here, so the catalogue holds only the matching items rather than the whole game.

Today `RunCatalogueExport` takes the items file, the output folder, the code page and the `say` callback. It fills a `CatalogueRequest` and hands it to `writeCatalogue`, and nothing decides which items go in. I want an optional query passed in as `const ItemQuery *`, with null meaning no filter. A pointer fits better than an overload or a default, because the caller probably holds the parsed query as an optional and can pass its address or null. In the header a forward declaration of `ItemQuery` is enough.

In the implementation I build a `QueryMatcher` only when a query is given. It uses the same codec choice as elsewhere: the system codec for code page 0, otherwise `GameTextCodec(codePage)`. I set `request.keep` to a lambda that captures the matcher by reference. That is fine because the matcher lives until `writeCatalogue` returns. The callers still need updating to pass the query, or null. Tests should check three things: no query gives the full catalogue, a query keeps only the matching item pages, and a code-page-specific name match works.